The encryption-pending tests never stage a brand-new logical drive. So nothing checks how the editable encryption calls behave while an unsaved drive is in the configuration. While one exists:

- allowing plaintext volumes, changing the controller encryption mode, and toggling controller encryption should all be refused with their "new/unsaved logical drive" results;
- encrypting the drive should settle the pending logical-drive-encryption state;
- going back to plaintext should depend on whether plaintext is allowed;
- a volatile key should be recorded for writing however the controller currently reports that drive.

I want this behaviour pinned down so later refactors cannot quietly break it.

The `EncryptionPendingHost` fixture already gives me a staged editable configuration through `Stage(Base())`. It also has accessors for the configuration (`Config()`), its flags (`Flags()`) and per-drive flags (`DriveFlags()`). The existing tests on it cover things like the recovery-question copy. None of them puts an entry in `editable_ld_list` that is flagged as a new drive. So the code paths that look for unsaved logical drives are never reached from here. That is the gap: these paths decide whether mode changes are refused and whether a new drive's encryption or volatile key must be written.

To stage the drive I plan to build the `EDITABLE_LOGICAL_DRIVE` directly rather than go through the public drive-creation calls. Creation would drag in array layout, capacity and RAID checks that have nothing to do with encryption, and it would make the test fragile. The drive is allocated with `VK_malloc`, so the fixture's teardown can probably free it the same way it frees other list entries; I still need to check that teardown actually walks `editable_ld_list`. I zero the struct and set `kEditableLDNewDrive`, `ld_number` 5 and array 0. I set `lu_cache_ld_number` to 0xFFFF so the drive does not map onto anything in the controller's cache, which matches how a freshly staged drive looks. The allocation needs `ppavl_platform.h`. The new-drive flag and the `__VK_EditableConfigurationHasNewLogicalDrives` predicate need `telm_config_internal.h`.

The test first asserts that the predicate is false on the base configuration and true once the drive is staged. That proves the staging is recognised before anything else is judged. Then come the refusals:

- `VK_CanAllowEditableEncryptionPlaintextVolumes` must return `kCanAllowPlaintextLogicalDriveExists`.
- `VK_CanChangeEditableControllerEncryption` must report unsaved logical drives.
- `VK_CanToggleEditableControllerEncryption` must report that new logical drives exist.
- Asking to set a volatile key on a plaintext drive must report that the drive is not encrypted.

Next, setting the firmware lock should set `kEditableConfigLogicalDriveEncryption`, because the new plaintext drive now has encryption state that needs resolving. Encrypting drive 5 with `VK_SetEditableLogicalDriveEncryption` should clear that flag again. That pins down the refresh after a per-drive change. From there, returning drive 5 to plaintext must be refused while plaintext is neither allowed nor pending. It must become allowed once I set `kEditableConfigPlaintextAllowed` directly on the configuration. This is the boundary between the "not allowed" and "OK" outcomes.

Last, with the drive encrypted, `VK_SetEditableLogicalDriveVolatileKey` should succeed. It should mark `kEditableLDVolatileKeyChanged` on the drive and `kEditableConfigVolatileKeys` on the configuration, and the getter should report enabled with no backup. This is the edge case I most want covered. The controller's own view of logical drive 5 must not suppress the write, because a new drive has no saved counterpart to compare against.

If any of these expectations fail against the current code, the fix belongs in the encryption host or configuration sources. The test is written to describe the intended behaviour, not whatever happens today.